When a stream's attribute header has its name lying over its own mapping pairs, moving clusters in that stream rewrites the run list and corrupts the record further. A folder run reaches such files through the folders and does not skip them. The move itself should refuse such a damaged stream, return a corruption error and change nothing.

Right now MoveClusters refuses encrypted streams, returns early on a zero count, and rejects resident attributes. After that it bounds the count and goes on to remap the run list. Nothing in it checks that the attribute header is consistent. If the name's bytes overlap the mapping pairs, the move writes new mapping pairs over the name. A run on the whole drive reads the records itself and probably skips the bad one, but a run on a folder finds its files through the folders. So only the move itself can stop this case.

I want the check right after the non-resident test, because the mapping pairs only exist once the attribute is known to be non-resident. It has to come before any work is done, so a refusal changes nothing. I'll call a shared helper from attribute_parts.h and pass through whatever code it returns. That keeps the layout rules in one place instead of checking offsets by hand here. The header comment for MoveClusters also needs to list ERROR_FILE_CORRUPT. The fault test should add a folder run on G:\Fragmented against a record whose $DATA name lies on its run list. It should then confirm that every stream is unchanged and the volume is sound once the record is restored.